Shows can only be played at their recorded speed, and some are much louder or quieter than others. Listeners want to play a show faster or slower with the pitch kept, from 0.5x to 3x, and optionally have loudness evened out between shows. The media handler's tests need to be able to drive and inspect the speed setting too.

This file is the test-side subclass of MyMediaHandler. It pulls protected members into public view with using-declarations (fedBytes, mp3Queue, muted, volume, waveOut and so on). It also has thin helpers like SetMute and SetVolume that hand a message straight to Handle instead of queueing it, so tests run synchronously. The handler is gaining a speed setting kept in speedTenths, a TimeStretcher held in stretcher while the speed is not 1x, and a LoudnessLeveller held in leveller while levelling is on. Tests need to see all three. I'll expose them the same way, and add a SetPlaySpeed helper that wraps MyMediaHandlerMessage_SetPlaySpeed for Handle, following the SetMute pattern.

Tests should pin down four things. speedTenths is clamped to kMinSpeedTenths..kMaxSpeedTenths. stretcher is present away from kNormalSpeedTenths and absent at 1x. A build that cannot stretch stays at 1x. Levelling starts off, so leveller is null until it is switched on. I'm not adding a levelling helper here yet. If tests need one, it would follow the same shape.